The time axis under the dot and border traces puts ticks every 25 or 250 frames and prints each tick's time above it. The result is labels like 0.96, 3.96 s at 25 fps and 0.8008008 s at 29.97 fps: hard to read, and the spacing does not follow the zoom. Ticks should sit on round times counted from 0 s, each over the frame shown at that time. Labels should have no more than three decimals. The spacing should be as fine as the zoom allows while labels still fit, at any frame rate. A rate of 0 should give no ticks.

Today `CalcTimeAxis` picks a step in frames, either 25 or 250. The choice depends on whether the span divided by the zoom passes a threshold, which is strict: a span of 1500 at zoom 1 still gets 25, and 1503 gets 250. Ticks fall on multiples of that step. Each tick's seconds are simply (frame − 1) / fps, and frame labels alternate by a counter that starts at 1. So a run starting at frame 25 leaves 25 unlabelled and labels 50. The frame grid is fine at 25 fps, where 25 frames is one second. At any other rate the seconds come out as fractions nobody reads, and at 29.97 fps they never round at all. With only two steps, heavy zoom in or out leaves the ticks either crowded or sparse.

I want to turn this around so time comes first. I'll choose a round step in seconds (0.5, 1, 2, 5, 10 and so on, probably a 1‑2‑5 ladder). It should be the finest step whose pixel spacing, at the current zoom and width, still leaves room for a label. Then I place ticks at whole multiples of that step from 0 s. For each tick I find the frame on screen at that moment: the one where (frame − 1)/fps ≤ t < frame/fps. The tick's x is `axisX` of that frame, so ticks still move with zoom and scroll exactly as the traces do. Frame numbers go on every second tick counted from 0 s, which means the even multiples. That keeps the labelling independent of where the run begins. The axis then carries a step in seconds rather than a step in frames.

I could keep frame multiples and only round the printed seconds. But then the label would not match where the tick stands, and the spacing would still ignore zoom. Anchoring on round times is the honest version.

There are several edge cases. Times should be computed as k × step, not accumulated, so 35.0 stays 35.0 and 0.5 steps don't drift. The frame lookup has to handle exact boundaries: 5 s at 25 fps is exactly frame 126, so a small tolerance around the floor matters. At 29.97 or 59.94 fps the ticks land between frame starts, and the frame named must be the one whose interval holds the time. When the begin frame is after 0 s, the first tick is the first round time past that frame's time; with begin 25 that is 5 s at the 5 s step. A rate of 0, or a begin after the end, should give an empty tick list, not just avoid trapping. The border trace axis has its own `CalcTimeAxis` with the same old 25/250 logic, so it needs the same treatment. Whatever draws the ticks has to stop reading the old frame step; I still need to check those call sites.

For the dot trace tests I'll pin the following. With 1000 frames over 730 pixels at 25 fps the step is 5 s, giving eight ticks from 0 to 35 s, with frame 1 at 0 s, frame 126 at 5 s, and labels on 0 s but not 5 s. Zoom 2, 8 and 0.25 give 2, 0.5 and 10 s. Scrolled at zoom 2, the second tick sits at `axisX(51)`. The begin‑25 case starts at 5 s.

A second test sweeps 25, 30, 29.97, 59.94, 600 and 7.5 fps over several zooms. For every tick it checks that the label has at most three decimals, the time is a whole multiple of the step, the named frame covers that time, and neighbouring ticks are at least 39 pixels apart. On the border trace side, 200 frames at 25 fps gives sixteen ticks at 0.5 s and frame labels on 1, 26, 51 and onward. At one frame per pixel, zoomed in, it gives a 1 s step.